A window created with the "textonly" option currently comes out as an ordinary drawing surface. Text written to it is painted once and then lost, and it does not scroll. The window should host a real text window instead. That window keeps and scrolls the written lines and honours the window's default colours, font and transparency settings. Scripts can then use it as a console.

Right now OnUserWindowCreate builds a CWindowSurface for every user window and registers the item, whatever the options say. Nothing looks at options.textOnly, so a "textonly" window is just a plain surface. At creation time I will build a TextWindow from the options (defaultColours, defaultFont, transparent, transparency, transparencyTo) and make the surface point at it. That way CTextOps::Write can append to the text window instead of drawing, and font selection can rebuild the text window's fonts. I am hanging it off CorItem, not the surface, because the item owns the surface and the window procedure reaches both through GWLP_USERDATA.

The order matters. The TextWindow needs the surface, so it is built after CreateWindowSurface. Attaching it needs the registered item, so that happens only after RegisterItem and after GWLP_USERDATA is set, and it passes the hidden flag along. TextWindowProc sends messages to the text window first and falls back to OnSurfaceMessage. I would test that writes land in the hosted window, that a hidden textonly window stays hidden, and that non-textonly windows behave as before.